Updating a single key in the sparse Merkle tree is slower than it should be, and it holds the exclusive store locks longer than it needs to. The update zero-fills large scratch arrays it mostly never reads. It hashes every key into the branch map a second time when it writes. It starts pulling hash-table slots into the cache only after the write locks are held. I want update to return exactly the same roots and errors as now, including when the leaf map is poisoned, while doing less work and spending less time under the write locks.

Today `update` runs in three phases. The walk reads the branch map under a read lock and records (height, sibling) pairs, the split records it will remove, and the old leaf if the key already exists. It then drops the lock. Hashing runs with no lock at all and fills `key_side_child` and `merged` bottom up. The apply phase takes the branch write lock, and the leaf write lock when a leaf is removed or inserted. It erases, then loops over the path to prefetch `tag_of(merged[i])`, and then calls `insert_or_assign(key, value)`, which computes each tag again.

That costs time in three places. The scratch arrays are `std::array<H256, 256>`, four of them counting `path` and `removed_splits`, and H256 probably value-initialises to zero, so every call clears several kilobytes it will mostly never touch. The prefetch loop sits inside the write-locked region, so the cache misses it is meant to hide land while other threads wait. And every tag is computed twice.

I'll keep the branch read guard open across the hashing as well as the walk, and take the leaf read guard after it, branches first and leaves second. That is the same order the apply phase uses. While hashing I compute each merged node's tag once and store it with its bytes in a single `rebuilt` array. I prefetch the branch slot for each rebuilt node whose key-side child is non-zero, which matches the condition under which it is later inserted. I also prefetch the new leaf's record and its leaf-map slot. The apply phase then calls the tagged `insert_or_assign` overload and needs no prefetch loop. For an existing leaf I prefetch its leaf-map slot and then, once `Traits::value_hash` has run, the entry that slot points at. That is why the flat map needs a `prefetch_entry` companion to `prefetch`. The scratch arrays switch to raw `H256::Bytes` so they are left uninitialised, and `removed_leaf` becomes a pair holding a real H256. The zero and equality checks move to the word-wise helpers in `hash_words.hpp`. I'm not copying the bytes into a heap buffer, and I'm not releasing the lock between walk and hash. Keeping the read lock is what makes it valid to touch `branches` for tags and prefetches while hashing. Readers can share it, so only writers wait a little longer.

The hard edge case is a poisoned leaf map. The read guard there must not turn into an error, because an update that neither removes nor inserts a leaf never takes the leaf write lock today. So when the guard fails, `leaves` is just null and the prefetches are skipped. The apply phase still decides on its own whether it needs the leaf lock and reports the poison only then. A delete makes `leaf_hash` zero. The leaf insert stays skipped, and the rebuilt nodes whose key side is zero are still skipped, so splits dissolve as before. The tags are computed from the hash under the read lock and reused after the lock is released. I'm assuming the tag depends only on the key, not on the table size, and I should check that in `tag_of`. Positions can still go stale between the two phases, and `erase` already falls back to a lookup by key.

Beyond this function, the flat map needs `prefetch_entry` and must compare keys with `same_hash`. The helpers `is_zero_hash`, `same_hash` and `fork_height_of` must exist, and `smt_merge` and `smt_hash_leaf` should use them too.

Tests should pin down that the roots and the stored node sets match the current behaviour for insert, overwrite, delete, delete down to an empty tree, and a key that leaves a subtree above its split. A delete of an absent key must still succeed when the leaf map is poisoned, while an insert in the same state must still return the poisoned-store error. A record that names itself must still yield `missing_branch`.